In the user-tools manager, MoveToolUp and MoveToolDown are two near-identical copies of the same find-neighbour-and-swap logic. They should share one implementation, so that a future fix to reordering user tools lands in both directions. Callers must see no change in behaviour, including the FALSE returns.

Today MoveToolUp and MoveToolDown each look up the tool in m_lstUserTools with Find and return FALSE for a null or unlisted tool. Each then steps to a neighbour with GetPrev or GetNext and returns FALSE if that neighbour is null, which happens at the ends of the list. Otherwise each removes the tool and reinserts it with InsertBefore or InsertAfter. Only the step direction and the insert call differ. This is part of a wider tidy-up that folds repeated code into shared helpers.

I am adding a private MoveTool(pTool, bUp) and keeping the public pair as inline wrappers in the header. That way callers and the public interface stay as they are. Inside the helper, the direction branches twice: once for the step and once for the insert. I am keeping the neighbour's POSITION from before RemoveAt, so it still refers to a live node, just as the current code does. Tests should check that the first tool cannot move up and the last cannot move down, that an unknown or null tool returns FALSE, and that a middle tool swaps correctly in each direction.